The effects save-game helper module still uses Polish identifiers for its block type and routines. Examples are strBlokEfektu, bPoprawny, Odczyt, Bajty, Flaga, Liczba, Liczby and LiczbaWZakresie. The neighbouring effect modules are moving to English names. Mixing the two languages makes the save/load code harder to read, search and maintain for contributors who don't read Polish. Please give this module English names that match the rest of the effects code. Saved data must not change: block layout, validation rules and the error reporting for broken blocks should behave exactly as they do now.

This module wraps reading and writing of effect state into save-game blocks. The block struct, currently strBlokEfektu, records the mode, the buffer, the position pointer, the capacity, the starting offset and a validity flag, bPoprawny. EFFECTS_SAVE___Begin initialises the block. Bajty forwards to KopiujDaneSaveGame. Flaga stores a bool as one byte. Liczby copies doubles and, on read, clears the validity flag if any value is not finite. LiczbaWZakresie and Int also range-check on read. End checks two things: that the position advanced by exactly the expected byte count, and that the block stayed valid. Otherwise, when reading, it prints an error naming the calling function.

The behaviour is fine. The problem is the naming. The other effect files are switching their constants, structs and globals to English: strStan becomes strState, the PLIK_ constants become _FILE constants, and so on. This helper layer is what all of them call to persist their state, so leaving it in Polish would keep a mixed vocabulary right at the interface those files use most.

I'll do a pure rename. strBlokEfektu becomes strEffectBlock and bPoprawny becomes bValid. Odczyt, Bajty, Flaga, Liczba, Liczby and LiczbaWZakresie become Read, Bytes, Flag, Number, Numbers and NumberInRange. End's parameter iBajtow becomes iBytes, and its local bCaly becomes bWhole. Begin and Int keep their names. I'll leave KopiujDaneSaveGame alone. It belongs to the shared save-game file code, and renaming it would spread this change into unrelated code. I could also add forwarding aliases under the old names so callers migrate gradually. But the callers are internal and are being renamed at the same time, so aliases would just keep the old vocabulary alive.

The logic has to stay identical in every detail. Flag still writes one byte and converts back with v != 0. Int still copies 4 bytes. The range checks remain inclusive on both ends. Validity still accumulates with a logical AND, so one bad value spoils the whole block. The error text and the read-only condition on printing are untouched. Nothing about the byte layout changes, so existing save files stay loadable.

The rest of the work is mechanical but broad. The header that declares these functions and the struct needs the same renames. Every effect module that calls EFFECTS_SAVE___Liczba, ___Flaga and the others, or declares a strBlokEfektu, has to be updated. Those modules are probably the ones already being renamed alongside this. I'll need to search the project for each old identifier to confirm no caller is missed. A leftover reference would fail to compile rather than misbehave silently, which is reassuring.

For testing, a save/load round trip of each effect block should reproduce the same bytes and the same restored values as before. It should also cover the failure paths. A stored NaN or infinity should make the block invalid. An out-of-range int or double should be rejected, with both bounds accepted. A block whose length differs from the expected byte count should produce the broken-block message on read and be rejected. Loading an existing save file written before the rename is the most direct check that the format is unchanged.